A screenshot run given "--screen" with a misspelled or unknown name draws nothing and says nothing, which leaves the user guessing. An unknown name should end the run at startup with a message that lists the accepted names and echoes the bad value.

Today the table of screenshot screen names is private to `shot_menu_screen`, which returns nullopt for an unknown name. The only other use of "--screen" is `lobby_flag`, which looks for "lobby". "lobby" is not in the shot table because it draws no menu screen. So an unknown value silently falls through and no one checks it. I'll lift the table into one public list, `screen_option_names`, with an optional screen number so that "lobby" can sit there with none. `shot_menu_screen` then reads that list and skips entries that have no screen. Keeping two tables would let them drift apart.

`check_screen_option` runs in `start_client` before the Game is built, and fails through the usual `fail` path. Its message joins the names with commas and puts "or" before the last one. The user's value goes through `escape_invisible_chars` so that control characters can't garble the output. An absent "--screen" passes. Tests should check that every listed name is accepted, including "lobby". They should also check the exact message text for a bad name, and that "lobby" still makes `shot_menu_screen` return nothing.